After undo or redo in the channel editor, the tree stays on whatever node was current, so the user often cannot see what was just taken back or reapplied. An example is a transponder edit undone while another satellite is selected. Undo and redo should move the tree to the node whose children show the change, so the result is visible.

Today onUndo and onRedo turn off followSelection_, run the history step, then call followHistory. That only keeps the tree's current index, or falls back to the first row when the tree has no current index, and shows that node. Nothing records which part of the data the step touched. I want to listen to the document's change signals for satellites, transponders and programs, and for inserted and removed children. Most map to the node whose children display the change, for example a transponder's satellite. I record that node only while a replay is running, so ordinary edits don't move the tree.

A single step may emit several signals, and a later part may delete the node an earlier part noted. So I keep only the last touched node. Before I use it, I check that it still exists by comparing addresses against the database, which needs a new findInTree overload that never dereferences. If the check fails, I fall back to the old behaviour. A test should select another satellite, undo a transponder edit, and expect the tree's current index to be back on the edited satellite.